The pulse sound device converts milliseconds to frames in several places, each written slightly differently: one uses std::lround and the others std::llround, and they divide by 1000 or 1000.0. The sums agree today, but they can drift apart with the next edit, which would put the live-lead rewind, the wake rewrite point and the buffer byte sizes out of step. I want one shared conversion used everywhere, with no change in behaviour. While tidying, drop dead accessors such as the timeline's framesSinceKey.

Today bytesFor rounds ms * rate / 1000 with std::lround, casts to uint32_t and multiplies by kFrameBytes. Lane::respond computes the rewind point by llround over (playingMs + liveLeadMs) * rate / 1000.0. Lane::wake does its own llround over liveLeadMs * rate / 1000.0 and needs std::min<int64_t> to match types. Because ms is a double in every case, dividing by 1000 or by 1000.0 gives the same value. The only real difference is lround, which returns long, against llround. I will add a single anonymous-namespace helper that returns int64_t through std::llround and have all three sites call it. bytesFor keeps its uint32_t cast and its multiply by kFrameBytes. This is better than leaving two inline forms that happen to agree.

In wake I can drop the explicit template argument on std::min once both operands are int64_t. playing is cast to int64_t there, but I still need to confirm that written is int64_t too, or the call will not compile. A negative playingMs goes through llround unchanged, so the rewind behaves as before. I will also remove framesSinceKey from the timeline header after checking that it has no callers, and delete the stray double blank line after ranDry. A test should pin down that byte sizes, the rewind frame and the wake rewrite point are unchanged for typical rates, including values that land exactly on half a frame.